The page-flip data needs its page pictures saved as short numbered temp files, like "tp1A2.tmp", in a given folder. Today the platform layer can only make randomly named temp files. The names must never collide, even when several threads or processes write into the same folder at once.

Today the temp-file helpers are tempFolder, createUniqueTempFile and ScopedTempFile. They all work through QTemporaryFile and its own name pattern, so none of them gives me a "tp" plus hex number plus ".tmp" name in a folder I choose. I'm adding reserveNumberedTempFile(folder, prefix). It defaults to "tp" and uses numbers 1 to FFFF, upper-case and without leading zeros. Each try is an ::open with O_CREAT|O_EXCL, so the file system decides who gets each name. The file is closed right away, and the caller owns the path.

Checking existence first and then creating would race, so I don't do that. A shared std::atomic counter starts at a random point for each process, which keeps first tries from clashing. On EEXIST I move to the next number. Any other errno means the folder refuses, so I return empty. After all FFFF numbers I also return empty. A trailing slash on the folder gets handled. A test should check the name shape, a full folder, a missing folder, and concurrent callers getting distinct files.